Saving a game over an existing file whose permission bits make it read-only should be refused, even when running as root. The saved file must stay byte-for-byte intact and the game must stay marked as modified. Picture writing already refuses read-only targets; game saving should match.

Today the read-only refusal lives only in TDrawMetaFile::WritePictureBytes. Before calling WriteFileAtomically, it checks whether an existing regular file has no owner, group or other write bit, and if so throws a DocumentError built from strerror(EACCES). Game saves probably go through the same atomic writer without that check. The writer's temporary-file-then-replace approach depends on folder permissions, not on the target file's own bits, so a 0444 game file can probably be silently overwritten. Root bypasses folder permission checks.

I plan to move the permission-bit check into WriteFileAtomically so every caller gets it. That means dropping the local copy from WritePictureBytes instead of duplicating it in the game save path. Because the check reads the mode bits itself instead of relying on the OS to deny access, it binds root too. So the new test goes outside the geteuid() != 0 guard that protects the folder-permission case. The test chmods a saved file to 0444, makes changes, and expects Save() to return false, the file bytes to be unchanged, and Modified to still be true. It then restores 0644 so cleanup works.